Qt's own settings file, written by the file dialogs, is kept in the program folder. But if something else sits at its name or at its lock's name, Qt may open it, block on it, or write through it. That could be a link to the recipe database, a second hard name for that database, or a FIFO. The check cannot be a one-time thing at start-up, because the name can change while the program runs or while a dialog is open. Qt's settings must never land in another of the program's files or hang on such a name. Whatever is at those names must be left untouched, and the problem should be logged once per run.

Today ExecFileDialog builds each kind of file dialog lazily, once, as a plain QFileDialog. Qt reads its settings while building the dialog, and it writes them as the dialog is used and torn down. Those settings go to QtProject.conf in the program folder, with a lock file beside it. Nothing in the dialog path looks again at what those two names are at the moment Qt touches them. Any check made when the settings location was set up is probably stale by the time the user opens the backup dialog.

The risky cases are concrete. A symbolic link at QtProject.conf pointing at recipes.db3 could make Qt rewrite the database as an INI file. A hard link made while the dialog is open is worse, because it is an ordinary regular file that shares the database's inode. A FIFO at the settings name or the lock name could leave Qt blocked on an open that never returns. So the check has to see through all of these: follow no links, compare device and inode, and look at the link count and the file kind.

I will put the check where Qt actually acts. I call CheckQtSettings just before the dialog is constructed, since construction reads the settings. I also derive a small TFileDialog from QFileDialog whose destructor calls CheckQtSettings, since Qt writes its settings as the dialog goes. The file may have changed since the dialog was built. Checking only at start-up would miss the hard link made mid-dialog. Checking on a timer would still leave a window and would cost work for nothing. The function probably lives with the program start-up helpers, so this file needs to include UnitProgram.h. I still need to look at how CheckQtSettings steers Qt away from a bad name without touching it, and that it logs only once per run rather than once per check.

The behaviour I want at the edges is non-destructive. Whatever sits at the settings or lock name is not removed, replaced or written. The database keeps its exact bytes. A FIFO is never opened, so no one ever releases its other end. The two checks per dialog should still produce a single log line mentioning QtProject.conf. Without that, the log fills up on every dialog opened and closed.

The test should drive a real run of the program. It keeps Qt's settings in the program folder, builds the windows, clicks BtBaseBackup, and cancels the QFileDialog that appears. It should do this once per case. One case makes a symlink to the database before the windows are built. Another makes a hard link while the dialog is modal. Two more place a FIFO at the settings name and at the lock name.

After each run, the test must pin down several things. The settings and lock names should be in the same lstat state as when the dialog was open, covering kind, device, inode and link count. The database bytes should be unchanged, and exactly one new log line should exist. For the FIFOs, the helper should report that nothing opened the other end. Each case should then remove both names so the next case starts clean. I will add a small NameState helper built on lstat for the comparison, and include Fifo.h and KVXFiles.h for the FIFO and byte reading.